The catalogue test for telling entries and rows checks only entries whose system guarantees a prize rank, and it requires the guarantee flag to be set for every case. Entries 18, 87 and 290 have catalogue sentences that their built tables are meant to reproduce. Entry 18 guarantees nothing. The test should also check these three entries, including their names, shapes, worst-case hits, guarantee status and exact note text.

Each case in the table holds a number, a name, the counts bk/zw/dw, the row count tr, the worst-case hits nRang and the expected notiz. For every case the loop compares SysInternAkte and SysIntern against these fields and then asserts that a.gar is true without condition. That assertion was harmless while every case was a guaranteed system. Entry 18 (eig1000_128, nRang 8) guarantees no rank, and its note says it misses in 2,148 % of outcomes, so the current assertion would fail on it. I could add a separate expected-guarantee field to Fall, but that would duplicate what nRang already says. A rank is guaranteed exactly when the worst case reaches at least 10 hits, which is rank 4. So I compare a.gar with f.nRang >= 10.

The boundary matters. Entry 87 (kue0013_4_1215) sits at exactly 10 and must count as guaranteed at rank 4, once. Entry 290 (kue0706_2_5832, nRang 12) tests a longer note with two "Zusätzlich" ranks. The notes must match byte for byte. That includes the decimal comma in 2,148, the escaped quotes around "schlimmsten", and the split string literals, which must join without a missing space. Whether the tables for these entries actually produce these sentences depends on how they were built, and the test is what pins that down.